The maintenance reprint test inserts a "later" assessment for another admission, signed by someone else, to prove that record is not the one printed. Its date may not be later than the admission's own record. The competing record should be unambiguously the newest.

In TheMenuEntriesOpenTheirScreens, after checking that the reprint runs sp_ZEB_ReprintARR for the admission, the test inserts a row into ZEB..tbZEBAssessment for the same HospNum under IdNum 'LATER-1', with user E0002 and AssessDate '12/12/2026'. It then expects the frmReportViewer to show values from the admission's own record. A date-only value probably resolves to midnight. If the fixture's own assessment falls on or near that day with a time of day, the "later" row may actually sort earlier. A query that wrongly takes the newest row for the patient would then still pick the right record, and the test would prove nothing.

I'll move the competing AssessDate to '12/13/2026 23:00', late on the next day, so it is newest whether the query compares dates or full datetimes. I'm keeping the rest of the row as it is. I still need to check the fixture's own AssessDate to confirm it is earlier. The test should pin down that the viewer shows the admission's record and not the LATER-1 row or its signer E0002.